The phone window's input handling is too thin. Key, character and mouse messages just go to the buttons, sliders and meters in turn. Right-click, the mouse wheel and global hotkeys are swallowed and do nothing. There is no way to copy the displayed number or paste one in with the usual keyboard shortcuts, and the window cannot be dragged. The window should react to all of these the way users expect from a desktop softphone. The behaviour should also be testable without a real menu, clipboard or display.

Right now the window procedure does all the input routing inline. WM_KEYDOWN walks m_pButtons and stops at the first NotifyVirtualKeyDown that claims the key, and it skips this while closing or while a modal window is open. WM_KEYUP walks the buttons with no such guard. WM_CHAR repeats the button walk for the repeat count in the low bits of lParam. The four left-button and move messages build a POINT and offer it to buttons, then sliders, then meters, and return early if a modal window is open. WM_RBUTTONDOWN, QOR_WM_MOUSEWHEEL and QOR_WM_HOTKEY all fall into one branch that clears useDefault and returns 0, so they are dropped.

Adding copy and paste, dragging, a right-click account menu, wheel handling, hotkeys and tooltips inside this switch would make it unreadable. It would also leave nothing to test. So I'm turning each message into a call to a member handler: OnVirtualKeyDown, OnVirtualKeyUp, OnChar, OnMouseMove, OnMouseButtonDown, OnMouseButtonUp, OnMouseDoubleClick, OnMouseRightButtonDown, OnMouseWheel and OnHotKeyDown. The switch keeps the unpacking and, for key down, the copy-and-paste check. That means the signed 16-bit coordinates from lParam, the key flags from QorGetCurrentKeyboardFlags, the wheel's key state in wParam, and the hotkey's key in the high word of lParam. The mouse and wheel handlers return LRESULT, so the switch returns their result directly. Double-click gets its own handler instead of being treated as another press. The element order, buttons by id then sliders then meters, moves into ElementsInOrder so every handler offers events in the same order.

The closing and modal guards have to go somewhere. The switch no longer checks m_bClosing or m_bModalWindowOpen for characters or mouse events, so OnChar and the mouse handlers must check them themselves. If I miss that, a modal dialog would let clicks reach the buttons behind it. For key down, the switch calls CheckForCopyAndPasteUserRequests only when neither flag is set. That keeps shortcuts from firing into a closing window. The key is still offered to the buttons first through OnVirtualKeyDown.

Copy and paste depend on the key codes the platform layer delivers. Today the GTK layer posts a letter's key-down with its raw keyval, so Ctrl+C arrives as 'c'. It also posts a WM_CHAR for it, which would type a stray character into the number. I'll change KeyChangeMessages to upper-case letter key codes, as Windows virtual keys are. It gets a ctrlOrAlt argument so a Ctrl or Alt chord posts only the key message and no character. OnKeyChange works that argument out from the event state. Insert needs a virtual key too, for the Shift+Insert and Ctrl+Insert forms. Dragging needs screen positions that are current. So the button press and release handlers record x_root and y_root, and a motion hint moves the stored screen position by the offset between the queried and the event position.

The clipboard, the pop-up account menu and sending characters to the main window become virtual methods: SetClipboardText, GetClipboardText, TrackAccountMenu and SendCharToMainWindow. A test subclass can then replace them and check what would be copied, pasted or chosen. The new state lives in the header: drag start cursor and origin, the current tooltip text, the push-to-talk flag and the on-hook flash tick. Handlers that are probably spread across the buttons and input sources also need declarations there.

The tests should pin down these cases. KeyChangeMessages upper-cases letter key codes on both press and release, and a Shift+A press still yields the character 'A'. Ctrl or Alt chords post exactly one key message and no WM_CHAR, digits included. Insert maps to its layer code, and the existing keypad, Return and Home cases keep their results. On the window side, tests with the virtual hooks overridden should check several things. A paste chord inserts the clipboard text. A copy chord stores the displayed number. Nothing happens while a modal window is open. A right-click takes its menu choice from TrackAccountMenu.